A screen reader cannot tell the main window's boxes apart. Eight edit boxes, the five status boxes and the three decoration boxes, are announced only as "edit". The screen name box is announced with the Ascii writer's label, so a user hears the wrong purpose. Every control should be spoken by what it is for, in the words already on screen: status boxes as "Status 1" to "Status 5", the decoration boxes, "Screen name to check", the browser area as "Online status page", and buttons and labels as they read. Any COM work this needs must end when the window closes.

Today the window makes its controls from the inventory in CreateControls, starts the enabled timers, and does nothing to name them. An edit box has no caption, so Windows guesses a name for it. For most boxes that guess is blank and the reader says only "edit". For the screen name box, Text4, the guess picks up the writer's label text. Buttons and labels are fine because their caption is their name. Nothing else tells a reader what a box is for.

I can't put the purpose in the window text of an edit box, because that text is what the user types or reads. Moving labels around so Windows guesses better would not help either. Most boxes have no label, and the layout and keyboard order come from the inventory. So I want the name set on each control window directly, keyed by ControlId. I'll add an AccessibleControls member to MainWindow. After the timer loop in CreateControls, I'll call accessible_.Describe(control, spec.id) for each inventory entry that has a window. Entries with no window, like timers, have a null ControlWindow and are skipped. Describe probably uses the system's annotation service to override the name, and for the browser host the role. That service needs COM on the window's thread.

That COM use matters. An earlier test in this file already checks that OLE ends once the window and its object are gone. So in OnDestroy, right after browser_.Destroy() and before the tray icon is deleted, I'll call accessible_.End(). End drops the annotations and releases whatever COM start Describe did. Otherwise the window thread would be left with an apartment nobody owns.

The names follow the words on screen and what each box is for. Status 1 to 5 are the status boxes. Text1 to Text3 are "Text to decorate", "Last decoration" and "Decorated text", Text4 is "Screen name to check", and the browser pane is "Online status page". Buttons keep Start, Stop, Exit, Minimize and "Check online/offline". Label2 and Label3 read "Ascii writer" and "Enter Name to check". Label1's name is simply whatever caption it shows at the time. Roles should stay what Windows gives each kind: text for edits, pane for the browser host, push button and static text for the rest.

The test has to ask the way a real reader does. A same-thread query could get answers straight from the window's own objects and skip the marshalling. So the reader runs on a detached thread with its own single-threaded apartment. It calls AccessibleObjectFromWindow with OBJID_CLIENT and records get_accName and get_accRole for CHILDID_SELF. Meanwhile the test thread pumps messages with testwin::PumpUntil for up to 60s, so the window can answer cross-thread calls. The reader's state sits in a shared_ptr, so if a request hangs the test can fail and leave the reader behind safely. I'll compare each name and role per row and tag failures with the spec's name. For Label1 the expected name is TextOf its control.

The test also checks the teardown. After window_.End(), CoInitializeEx on the test thread must return S_OK, not S_FALSE, which shows the COM that answering started is gone again. I also need to check that the new accessibility header and source are in the build, and that oleacc is linked for the tests.